Undo history keeps every recorded cell change forever. A long session with big tool actions can grow it without bound. I want a memory limit on the history. When it is exceeded, the oldest undo steps are dropped, always a whole step at a time, never a partial action. The newest step and any pending redo steps must survive, even at a limit of zero. Trimming must not touch the model or the modified flag. Cells far from the origin must still undo and redo to exactly their coordinates. Existing undo and redo behaviour must stay the same.

Today the document's history is a plain std::vector of CUBERECORD, and m_historyPos indexes into it. Callers and tests use it directly through size(), empty(), back() and whole-vector comparison. Nothing caps its length. A tool action such as a fill or transform is applied through ApplyAction and undoes as one step, yet it still sits as several records in that vector. Trimming it blindly from the front could split an action and leave a half-undoable step.

I plan to wrap the history in its own class, CEditHistory, instead of bolting a size check onto the vector. That gives me one place to know where steps begin and end, to count bytes per record (kRecordBytes), and to report MemoryBytes. It also lets me store records compactly. A cell whose coordinates do not fit the compact form keeps its full CUBEPOS beside the record, which is why the far cell in my test costs one record plus sizeof(CUBEPOS). Once the vector is gone, every caller moves to Size, IsEmpty, Back and ToVector. The commands and view tests that snapshot history and compare later will use ToVector. I probably need to look over any other direct users of m_history too.

The trimming rule needs care. It should drop only from the oldest end, and only whole undo steps. It must adjust m_historyPos by the number of records removed, going to -1 when every undo step is gone. Redo steps count toward the total but are never dropped, and neither is the newest step. So with a limit of zero, a fresh single edit still leaves exactly that record. Trimming must leave the cubes and the modified flag untouched. Redo after a trim must still work.

Separately, the tests, the benchmark and the command code each wrap ApplyAction(edit.changes, edit.size) in a local Apply. I'll make one ModelTools::Apply and have the command path call it. Then the local helpers in this tool test file and the bench can go. The calls there still resolve through argument-dependent lookup on ModelTools::Edit.

For tests, the new history test should pin down several things. The far cell must round-trip exactly. Memory accounting must equal five records plus one CUBEPOS. At four records' worth, only the far cell goes and the position becomes 2. At three, the whole action goes and only the redo step remains, with the position at -1. At zero, the size stays 1 and the model and unmodified state are unchanged, and redo still restores the blue cube. In this file, I'll switch the count checks to Size(). In the transform loop, I'll also assert the history stays at most three entries after an action. That catches any transform that records one entry per cube instead of one action.